The engine has no audio yet. Its start-up creates no audio manager and its teardown reports no live tracks, so the game is always silent. Music does not pause when the window loses focus, and the startup log never mentions audio. The start-up should create the manager with the default device and log that both exist. If there is no sound card, the game should warn the user and carry on without audio. The engine log tests must still describe the real start-up sequence.

Right now CreateAudioManager, ReportAudioManager and DestroyAudioManager are empty stubs, and the last one returns 0. Because of that, the engine tests expect the HGE line to be followed straight by the resource line, or by the ResPack error when the pack cannot be attached. Next I'll fill in the audio manager. It gets created before the window and opens the default device. If opening fails, it shows a warning box through port::Services().messageBox. Once the kernel exists, ReportAudioManager writes "----HINT: AudioManager is created." When a device exists it also applies the SoundVolume and MusicVolume ini values and writes "----HINT: Audio device is created." Without a device it writes a warning line instead. Teardown deletes the manager and returns CTrack::GetLiveCount().

This changes the expected log sequences in this file. The HGE line is now followed by the two audio lines in the engine log. In the game log, "Info: AudioManager is created." and "Info: Audio device is created." come before both the resource-file warning and "Info: EntityManager is created." The same two lines also appear in the resource-script case, before the ResourceManager line. They appear in the failed-start-up case where the pack cannot be attached too, because the audio report runs before the ResPack error.

For the tests to see a device at all, the fixture needs a fake audio factory assigned to services->audio. I'm probably relying on that fake opening a device successfully. The no-device path, with its message box and warning line, deserves its own test later. These tests should pin down only the exact order of the lines, not the volumes.